When the window's PDF module can't be loaded, the report's PDF export only reports a bare "PDF 文档生成失败" with no reason. The user should be told why it failed, for example which module is missing. No file should be written in that case.

Right now ReportPdfBytes calls Parts() with no error argument. When that returns null it hands back an empty string. Report::ExportPdf turns the empty string into a generic "PDF 文档生成失败", so the reason the module failed to load is lost. Parts already accepts a std::string* error. I'll collect that error and throw std::runtime_error with "PDF 输出部件无法载入。" followed by the error text. I could widen the ReportPdfWriter signature to return an error alongside the bytes. That would touch the command-line writer and every caller, though. An exception keeps the function-pointer type as it is. Empty bytes still count as a failure with no reason given.

ExportPdf then has to catch std::runtime_error around the pdfWriter call. It should return "PDF 文档生成失败：" plus e.what() before anything reaches WriteFileDurably. I'll also note the throwing contract in the ReportPdfWriter comment in the header. The test should install a writer that throws. It should check that the message carries the reason and that no file exists afterwards. Then it should restore ReportPdfBytes.